Refreshing the library's facet lists (scripts, designers, licenses, styles, formats, substyles) walks the scoped families six times, once per list, looking up each family's cached facts every time. On libraries with thousands of families this runs at every refresh, so it is wasted work. I want all six lists produced in one pass over the families. The lists must be exactly what the separate per-list counts give today, including designers whose names are equal but held as different strings.

Today Library::refreshFacets calls Facets::scriptCounts, designerCounts, licenseCounts and formatCounts against m_familyFacts, plus styleCounts and substyleCounts. It emits each change signal after each list and then calls alphabetizeFacetsIfNeeded. applyPreparedQueries already receives a Facets::Lists and swaps its six members in with the same six emits, so the two paths repeat the hand-off code. The cost comes from the six separate traversals, with a fact lookup on every one. Designer counting also hashes each designer string again on every refresh.

My plan is a tally that each family feeds once: script bits, designer, license, style class, formats and tags. It then turns those counts into the six lists. Both paths will share one takeFacets that swaps the lists in and emits the signals. I'll pass m_facetSort into the single computation. That probably replaces the separate alphabetize step, though the alphabetize call site still needs a check. FamilyFacts gets a designerHash computed together with the other facts. The designer map can then key on a pointer to the name plus that stored hash. That key is only correct if equality compares the name text and not the pointer, so two equal names built from different strings must count as one designer.

The test builds families that cover every case. "Ann" appears once as a literal and once assembled from pieces. "Unknown" must be left out. A family with no designer falls back to unknown. Formats come from mixed-case extensions. The classifier overrides one family's style, and tag sets leave some families untagged. The test checks that every list from the one-pass computation equals its standalone count. It also pins the designer list to Ann and Bob at two each, and the format list to OTF, TTF and WOFF2.